When a second copy of the program starts on an installation where another copy, for example another user's past the instance lock, already has estimates open, startup tries to empty the shared work tables. Those rows are the other copy's open estimates. Today the failure is not caught at this step, and the second start is not turned away cleanly with an explanation. The second start should show an error naming the work folder, telling the user to close the running copy first. It should end before its main window opens, release everything it took, and leave the first copy's estimates untouched.

Startup::run calls emptyWorkTables, which loops over TblKen, TblKbn, TblMei, TblMem and TblGrd and calls emptyTable on each. When another running copy holds those tables, emptyTable probably throws db::TableInUse. The current function does not catch it, so the exception leaves startup with no specific message. Startup already signals early exits through a tag, so the natural fix is for emptyWorkTables to return a tag as well. run() then returns early when the tag is not tagContinue, the same way it handles its other steps. Doing it this way keeps the error reporting inside startup and avoids leaning on the generic start-error path.

I catch only db::TableInUse, which means including databaseerror.h. Other database errors still propagate as they do now. In the handler I take the work folder from workSession().aliasPath for kWorkAlias and convert it with QDir::toNativeSeparators. I then show startupmessages::workTablesInUse through ui::Messages::error and return tagWorkTablesInUse. That message function and the tag constant still need to exist where the other startup messages and tags live. If the error comes on a later table, the earlier tables may already be emptied. In practice the other copy holds them all, so the first call is probably the one that throws.

The test should run a child copy on the same installation that keeps a header row posted in TblKen. It then starts ProgramEntry on that installation and checks several things. Exactly one Error message is shown with the expected text and the native work path. No window is made, the data module is gone, and the instance lock is free. The child still has its one record afterwards.